Large WebSocket messages over TLS are dropped when they arrive slowly. The WebSocket layer closes any connection whose frame stays incomplete for five seconds, even while the client is still sending it, so a big upload on a slow link is cut off partway. The stream under it should pass on only whole messages and tell the reader about input only when a whole message is ready. The limit should then apply to how long a client leaves a message incomplete while sending nothing, and such a connection should end with a proper going-away close.

Today TlsStream decrypts into m_in and makes every byte readable at once. pump() emits readyRead whenever SSL_read produced anything. The input guard is a bool callback, and a false answer makes refuseInput() send m_farewell and close_notify, then abort. The WebSocket layer above therefore sees partial frames as they trickle in. It starts its own five-second clock on an incomplete frame and closes the connection when that runs out, however steadily the client is still sending. The WebSocketFrameGuard already parses frame heads in order, so the stream is the natural place to know where the last whole message ends.

I'll widen the guard's answer to a qint64. It returns -1 to refuse, or otherwise the number of trailing bytes seen so far that belong to a message not yet complete. The stream stores that as m_held, clamped with qMin to m_in.size(), and readable() becomes m_in.size() - m_held. readData, bytesAvailable and canReadLine all count only readable() bytes. canReadLine has to check that the newline's index lies before the held tail, not just that m_in contains one. readyRead fires only when readable() grows past its value at the start of the pump, not on any decrypted byte. That way the upper layer only ever sees whole messages and never starts its own timer. I could instead hold bytes back in the server, but the guard already sees them first, and the backlog cap already bounds m_in. A held message of up to kMaxIncomingMessage still fits under kMaxIncomingMessage + 64 KiB.

The silence bound becomes a single-shot QTimer owned by the stream, set up through setHeldInputSilence(ms, farewell). A value of 0 or less deletes the timer, meaning no limit. After each pump the timer stops when m_held is 0. It restarts when new cipher bytes arrived, so the clock runs from the client's last bytes, and it starts when something is held but the timer is idle. On timeout it emits heldInputExpired(), so the server can log, and then refuses with the silence farewell. Because refusal now needs different last words per cause, refuseInput takes the farewell as a parameter. The server sends close status 1009 for an oversized frame and 1001 for silence, using a closeFrame(code) builder in place of the fixed too-big frame.

Edge cases: refusal from the guard returns early from pump, so dropInput() has to clear m_in, zero m_held and stop the timer itself. close() should go through the same path so no stale timer fires on a closed stream. A guard answer larger than the buffer, which might happen if the unit began in bytes already read, is clamped rather than producing a negative readable count. Control frames interleaved within a fragmented message count toward the held tail, since the message is not complete until its last fragment arrives.

Elsewhere, the server lambda returns guard.incompleteBytes() on acceptance and -1 on refusal. It reads the limit from m_limits.incompleteMessageSilenceMs, which probably needs adding to the limits struct and its configuration. WebSocketFrameGuard needs incompleteBytes() and closeFrame(quint16).

Tests should pin down incompleteBytes across feeding whole and in pieces of 1 and 7 bytes. The cases are whole messages (0), a head cut short, a payload cut short, and a fragmented message with a ping inside. For the stream, tests should check three things. First, readyRead and bytesAvailable reflect only whole messages. Second, the silence timer resets on each new byte and fires only after true silence, emitting heldInputExpired before the going-away close. Third, refusal still sends the too-big close.